The headless end-to-end test where a dragged hero is saved and then fights from its new square in the next robbery is the longest client run in this suite. On a busy machine it can hit the client's wall-clock cap and end as a failure even when nothing is wrong. It should get more wall time. Its comment also describes the hero's starting square wrongly and should be corrected.

The test starts a local server and runs the client headless with SDL_VIDEODRIVER=offscreen, CLIENT_LOG=debug, CLIENT_ACCOUNT=player and the server's CA file. It runs for 1300 frames and scripts taps and a drag: sign-in, city, formation, gold mine, robbery. An earlier test in the file, AnUnpacedRunPastItsWallClockCapEndsAsAFailure, shows that an unpaced run that passes its wall-clock cap counts as a failure. This run does the most work of any here, so it is the one most likely to hit the cap under load. That would make it flaky for reasons that have nothing to do with saving the formation.

I don't want to raise the default cap for every run, and I don't want to cut frames or taps, because the scripted path is the point of the test. I'll pass CLIENT_WALL_CAP=900 in this run's environment only. That assumes the client reads that variable and treats its value in the unit the cap uses, which I still need to check. The tap and drag script and the frame count stay as they are. I'll also fix the comment: it says the hero starts on the top-left square, but it is hero 1 on square 0 at the top right of the grid. I'll add a note explaining why the cap is raised here.